The Cutter header and source, and the cutter tests, do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the member fields are not aligned. These files need reformatting to fit the style so that formatting checks pass and later diffs stay clean, with no change to behaviour.

In the header, the member fields m_sourceBpl, m_usedPixels and m_fedLines carry trailing comments. Those comments sit a few spaces after the declarations, aligned with one another. The next line, m_lastLine, has its comment further right. A formatter that aligns consecutive trailing comments would push the first three out to match m_lastLine's column. In the source and test files, a few statements run past the column limit: the log call in setResolutions, the dark-bit test and the memcpy loop in prepare, the copies expression in padBottom, and several long expressions in the test reference and cases. These need wrapping.

I am only reflowing whitespace. Expressions, operators and operand order stay exactly as they are, so the resampling maths and the padding logic cannot change. Renaming things or restructuring the expressions would mix real edits into a style pass, so I avoid that. The existing Cutter tests, such as TwoThirdsOfTheScannedResolution and FreeFactorsResampleToTheRequestedResolution, should pass unchanged. No new test is needed. Running the formatter again afterwards should produce nothing further.